The HZUPN generator refuses the whole export when any row lacks its issue date or birth date, and also when the data set has no rows. Nothing gets saved then. The export should go through anyway: a missing date is written as an empty element, and an empty data set gives just the root with "VENDOR".

Right now SlozNodeDokument and SlozNodePojistenec take the row number only so they can pass it to PovinneDatumCSSZ for "Datum" and "DatumNarozeni". When a date is missing, that call raises 'Řádek <n>: pole "<field>" neobsahuje datum'. The empty data set fails too, with "Soubor … neobsahuje žádný řádek", probably somewhere on the path through PotrebnaDataSet or the per-row loop; I still need to confirm where. The fix is to write both dates with ZapisNodeText and DatumNepovinneCSSZ. Once nothing needs the row number, I drop the Radek parameter from both helpers and ignore the int in the PridejFormularZaKazdyRadek lambda. The header comment has to change to match.

The test should cover a null "Datum" and a zero "DatumNarozeni" on the second row. Each should still produce two FormularHZUPN elements, with an empty datumVystaveni or datumNar. It should also check that an empty data set yields only the root and "VENDOR". I also need to update the example birth numbers in the fixture.